When a name in a context expression isn't known to any debug scope, the debugger reports "name not found", even if the name is a plain low-level symbol the image defines. The same happens when the image has no scope information at all. Plain symbol names should resolve to their address in those cases, so users can refer to code that has no source-level debug info.

Today parse_context picks a section, falling back to image_. If that section is missing or has no scopes, it returns kNameNotFound, or kUnknownLocation for an empty rooted text. Later, when scope lookup fails for a component, it returns kNameNotFound outright. Low-level symbols never get a chance. I want a fallback that asks low_symbol_value for the text and, on success, fills out via context_at. It should apply only when the text is a bare identifier: not empty, not starting with a digit, and containing none of ':', '\\', '#', '$', '(' or a space. That way line numbers, paths, file-and-line forms and rooted '#' names keep their current errors.

I'll write it as a lambda, because both failure points need it. In the scope-lookup failure it fires only for a single part with no count (has_count false) and no rooting, so qualified names still fail as before. A test should check that a bare symbol resolves with and without scope data, that qualified or rooted unknown names still give kNameNotFound, and that a digit-leading text is not treated as a symbol.